Several editor groups enable or disable their dependent controls with near-identical loops full of casts or explicit initializer lists, and each writes it differently. I want one shared way to switch a list of controls together, so the groups read alike and stay easy to maintain.

Right now UpdatePresetFormats in TfrmMPEGProfile enables the two audio-codec group boxes and their combo boxes with a range-for over a braced list. Each element needs a static_cast to TControl* so the initializer_list deduces one type. The bitrate group in TVideoBitrateGroup::UpdateBitrateMode does the same twice. TTimeControlGroup::UpdateTimeControls spells out std::initializer_list<TControl*> instead. The behaviour is identical in all three, and only the noise differs. A free function that takes std::initializer_list<TControl*> and a bool removes the casts, because each derived pointer converts to TControl* at the call site. I'll declare it in the shared editor header next to FormatText. That header then needs <initializer_list>, and the bitrate group's own include of it can go. The visibility loop in UpdatePresetFormats still uses SetVisible, so I'll leave it alone.

Edge cases: the order and targets must match exactly. In the bitrate group the early return on unbound buttons must still come first. A test should check that the audio-codec controls are disabled when noAudio is set and enabled otherwise, and that the bitrate preset and specify sets follow their radio buttons.